Every window front-end carries its own copy of what the Login/Play button does in each dialog mode, and the copies are already written differently. The rule should be defined once and shared, so the front-ends cannot drift apart and it can be unit-tested without a window.

Today each front-end's LoginAction decides by itself. In EULA mode it sends "InitDialog" and then shows the login controls. In login or progress mode it resets the page fallback and sends "Play" if m_playReady is set, otherwise "Login". In the initial mode it does nothing. This dialog writes it as a switch, and another front-end writes the same thing as an if-chain. Each dialog also declares its own DialogMode enum. The rule is identical everywhere. Only the fallback reset and the way the account fields are shown differ per front-end: m_navigator in two, m_pages in the terminal one.

So I'll move the rule and the mode enum into the shared LarkUi code. The shared function takes the mode, the play-ready flag, the command sink and two callbacks, one for resetting the fallback and one for showing the login fields. I prefer callbacks over a base class or interface, because the front-ends derive from different hosts. Each dialog header outside the LarkUi namespace then pulls in the shared DialogMode and its mode values with using-declarations instead of its own enum.

The test should drive every mode through a recording sink and pin the order of events. The initial mode must send nothing and call nothing. The login fields appear after "InitDialog" is sent. The fallback reset happens before each "Login" or "Play" is sent.